The search window lays itself out at fixed positions. The toolbar and the found list sit at a set offset below the criteria area and show even before any search has run. The window never grows when results arrive, and resizing it does not re-place anything. It has no minimum size, and nothing shows that a search is running. Changing the toolbar-button size or the "Old Style Buttons" setting does not re-lay the window out.

Wanted: the window opens compact, showing only the criteria. After a search, the found area appears and the window grows to fit it. Resizing keeps every control placed sensibly and keeps the list's height. Maximizing the list still hides the criteria. The window cannot shrink below a usable size. An animation and a progress bar show while a search runs. The toolbar settings take effect at once.

Today `PlaceFoundArea` does all the placing. It puts the toolbar at 256, or at 5 when the list is maximized, with a width of at least 560. The list goes 3 pixels under the toolbar, 560 wide, and its height is `listHeight` plus the criteria height when maximized. It hides `Pages`, `BtnNew` and `BtnClose` when maximized, and hides `BtnFind` and `BtnCancel` directly. Nothing here sets the window's own size, and nothing hides the found area before a search. Those fixed coordinates are the root problem: the layout ignores the client rectangle, the list's shown state and the toolbar's real height.

I'll split the job into three parts. `ShowLayoutParts` decides visibility from `listShown` and `maximized`, treating maximized as meaningful only once the list is shown. It also shows `Animation` only while a search runs and the criteria are visible. It lets `UpdateSearchButtons` own Find and Cancel instead of forcing them hidden. `UpdateFormLayout` sets the window's height: the criteria height until the list is shown, then the list's own height. When the window is minimized or zoomed it leaves the size alone and only re-places the controls. `FormResize` places everything for the current client size and keeps the list's height. I'll put the geometry in a separate layout header so the sizes can be computed without a window. A public `SetButtons(buttonSize, oldStyle)` re-lays out the toolbar and then the window, so a settings change applies immediately.

For the minimum size, I'll handle `WM_GETMINMAXINFO` in the existing message listener and route it to a const `MinMaxInfo`. That needs a const overload of `CurrentResults`. The constructor's `BuildControls`, `RestorePlacement` and `ResetSearchPages` would otherwise trigger layout on half-built controls. A `creating_` flag, cleared before `SetupSearchDialog`, stops that. `UpdateFormLayout` also returns early without an `hwnd`.

The progress bar lives only for the length of a run. It is a `unique_ptr` created on show and reset on hide, and it is placed over the status bar. A const accessor lets tests check that it is null when no search is running.

Existing tests that measure the list's bounds assume the list is always laid out, so they must first mark both lists shown and call `UpdateFormLayout`; a fixture helper keeps that short. New tests should pin down the following:
- The found area is hidden and the window is criteria-height before a search.
- The window grows once the list shows.
- Each mode keeps its own list height.
- Maximizing hides the criteria for that mode only.
- The minimum size is enforced.
- The progress bar exists only during a run.